The smart-card database registry path, and product names such as window classes and titles, are spelled out as literals again and again in the card listener, the card database reader, and several test suites. These copies can drift apart. Each should be defined once and shared. The listener's card-matching query is only used by tests, so its name should say that.

Today the registered-cards test fixture wipes HKLM's SmartCards key using its own copy of the full path. The listener, CardDatabase and the card-type rows helper each carry their own copy of the same string too. If one copy were edited, the fixture would clear a different key from the one the listener reads, and the tests would pass or fail for the wrong reason. Pointing everyone at one constant in a shared product-names header removes that risk. I prefer this over reusing CardDatabase's exported kCardDatabaseKey, because tests and the listener should not depend on that module just for a string.

The listener renames IsRegisteredCard to IsRegisteredCardForTesting, so this test's call has to follow. It also needs to include the header. The test itself should still check that the listener agrees with rows created under the same key the fixture deletes.